Checking a remote checkpoint does not ask about pickled weight files up front together with the layout files. A source that pays one round trip per file therefore has to look for the pickles separately later. We want the presence of the pickled weights learned in the same batched request as the layout names, so remote checks need fewer round trips.

Right now `layouts_in` builds a fixed array of five `FileWant`s: the hub config, weights header and shard index, plus open_clip's config and weights header. It hands them to `source.prefetch` so a remote source can fetch them in one go. The pickled weight files that may stand in for safetensors are not part of that batch. Any later existence check on them costs an extra round trip. All we need to know is whether each pickle exists, not its bytes. So I am adding a `presence` kind to `FileWant::Kind`, and the remote source maps it to a probe read instead of whole or header.

I grow the array to 12 and append one presence want per name from `pickled_weight_files()`. A bounds guard on `count` keeps a longer list from overflowing the array. Only the filled span goes to `prefetch`. The remote prefetch has to translate the new kind, and there is probably local handling of `FileWant` that needs a look too. The sharded remote test should now expect eleven requests in the first batch plus shard batch, with two more 404s for the absent pickles. The command tests should confirm that the output for a URL matches the output for the same files on disk.